The code that builds a record places its section bytes and trailer using offsets it works out itself. The reader finds the same places its own way, so the two can drift apart. Building should write each section and the trailer exactly where reading a record will look for them. That keeps what we write and what we read in agreement.

Today SectionSet::appendRecord writes the header, then keeps its own pointer that starts after kHeaderLength. It copies the non-empty sections one after another and puts the host trailer right after the last data byte. RecordView finds section N and the trailer by reading the header's lengths. These are two separate calculations of the same layout, and nothing ties them together. I want the writer to ask the view instead. sectionToFill builds a RecordView over the span it is filling, after the header has been written, and returns the mutable subspan where section(number) points. trailerToFill takes wholeLength() minus kTrailerLength and returns an empty span when that lies past the record. Both default to Host order.

This only works once writeHeader has run, because the view reads the lengths from the header. appendRecord then loops over sections 1..kSections. It sizes the record as kOverhead plus m_total, which I assume equals header plus trailer length. That is worth checking. A test should build a record from known sections and read it back. Each section's bytes should appear in its place and the trailer should be in its place.